The statement helpers in mylib are tied to widgets. They include QComboBox and QLineEdit, show warning boxes and move the focus. Reading a column's distinct values should not need a combo box, so the SQL helpers can be used and tested without any GUI. The widget-side input checks and the combo filling belong with the other window code.

Today mylib's header forward-declares QComboBox and QLineEdit. Its source pulls in the message-box service. checkRequired tests for any character above code 32, warns, and throws AppError when the control cannot take focus. fillComboBox clears the combo, opens the distinct values through openDistinctValues, adds each textValue and then selects nothing. Because data access and widget handling are mixed like this, a query helper carries GUI dependencies. I will split them. mylib keeps a function that returns the values as a QStringList, reserves space for recordCount rows, and leaves the query open on them. The checks and a fillComboBox that takes the combo and a list move to windowhelpers.h, which still needs a look to confirm it has them.

The login and change-password windows and the mylib tests need the new include and the two-step call. The null-username case should still surface as ConversionError. Because textValue now runs before the combo is touched, that test should pin down what the combo holds when the error fires. The tests should also pin down that an empty table gives an empty, unselected combo with the query still open, and that values come back in ascending order, including names with quotes.